In the alarm page's small month calendar, with its 31-pixel cells, two-digit day numbers (10 to 31) run up to or past the edges of their cells and crowd the neighbouring days, which makes the grid hard to read. Every two-digit day should sit inside its cell with a clear margin on both sides.

In the kSmallDays mode the calendar probably draws day numbers with a font or layout sized for larger cells. On the alarm page the widget is 219 by 226, so cells are only 31 pixels wide, and a two-digit number fills the cell almost edge to edge. The fix belongs in the calendar's small-day drawing, probably a smaller font or text fitted to the cell width, and I still need to find where that text is laid out. Whatever I change there, I want a test that checks the rendered pixels, not font metrics, so it keeps working if the drawing approach changes.

The test builds a kSmallDays calendar at exactly the alarm page's geometry and sets January 1999, which covers every day from 10 to 31. It grabs the widget as an image. For each day it requires a 3-pixel strip at the left and right of the cell, found with the existing cellRect helper, to be pure white according to isBlank. A second check requires the cell as a whole not to be blank, so a calendar that draws nothing cannot pass. Single-digit days are narrower, so I leave them out.